In the combat arena test where a cannon-armed AI ship hunts an unarmed one, the trailing comments on the three setup lines near the turret weapon are out of alignment. The file should match the project's formatting with no change in what the test does.

The setup block gives `hunter->sim->shipInfo->side`, the `NewWeaponPbc` turret and `gun->kind` each a trailing comment. The weapon line's comment sits one space after its code, which is the usual formatter layout. The other two are also one space out, so the three do not line up. The formatter treats consecutive commented lines as one run and aligns them to the longest line, the `NewWeaponPbc` call. The fix is to pad the side and kind comments to that column. I am keeping the comments as they are rather than moving them above their lines, because they are short notes that read best next to the value they explain.

The run ends at `hunter->sim->currentWeapon = gun;`, which has no comment. So `prey->control = nullptr; // drifts` is a separate run and stays as it is. This is whitespace only: values, calls and the `Twice` structure are untouched. The hard-point code is being tidied at the same time, where a class constant is renamed and its comments realigned. I want this file to match too, so a format check passes across both. No new test is needed. The existing test should still build and behave exactly as before.